Undo in the program grid lumps together changes that should stay apart. When I edit a cell, leave it, come back and edit it again, one undo takes back both edits, and typing in a cell right after an undo can also join an older step. Each edit of a cell should be its own undo step. The checks run on leaving the cell should belong to that edit. Digit buttons pressed one after another in the same cell should still undo together.

Today every undo scope on a cell passes a merge key computed only from the cell's position. That is `MergeKey(column, row)` for edits and leave checks, and `DigitMergeKey` for digit buttons. The key never changes over time, so any later change to the same cell carries the same key. It probably joins the last step whenever that step happens to be on the same cell, no matter what happened in between. Leaving the cell, or an undo or redo, does not break the chain.

I will replace the fixed keys with step keys drawn from a running counter, plus a record of the open step: its key, its kind (edit or digits) and its cell. An edit always opens a fresh step. A digit press reuses the open step only if that step is a digits step on the same cell. Leaving a cell returns the open key when the step belongs to that cell, so the leave checks join the edit. Otherwise it returns -1, and either way it closes the step. The undo after-change hook must reset the open key, so that undo and redo end the step being typed.

Tests should pin down these cases:
- An edit, a leave, a return and a second edit need two undos.
- An edit right after an undo does not merge into the previous step.
- Several digit presses in one cell undo together.
- Digits pressed after a text edit in the same cell form a separate step.